The matrix logarithm and square root run through the LAPACK path cannot be interrupted by the user. A long computation on a large matrix keeps running after a break request. These calls should stop promptly when interrupted and leave the stack as it was before the call.

HandleLapackLogmSqrtm builds the triangular factor and then calls ComputeTriangularMatrixFunction with either kMatrixFunctionSquareRoot or kMatrixFunctionLogarithm. It discards the result with (void) and goes straight on to form X = U·F·Uᴴ. Nothing in that call checks for a break, so the O(n³) work cannot be interrupted. The other native entry points are gaining a BreakPoll argument for their kernels, and this call site has to follow the new signature anyway. The plan is to create a BreakPoll on ctx and pass &poll as the last argument. After the call I check poll.stopped(). If it is set, I return through Undo(ctx, held, made, kHalted), the same cleanup helper this handler already has, so whatever was pushed or held gets released. Returning kHalted directly would leave the stack unbalanced.

I keep ignoring the boolean result, as the current code does. That way only an interrupt changes behaviour here, not convergence handling. A test should interrupt a large logm or sqrtm, then check for a halted status and an unchanged stack. A normal run should still give the same result.